The sFailedRunJobQ declaration sits on one long line. It runs past the width the neighbouring declarations keep to, and sFailedReasonWeb already wraps at that width. It should be wrapped the same way so the file reads consistently and passes the formatter cleanly. Its behaviour and its text must not change.

The sFailedRunJobQ constant is a TLangString built from a section name, a key, and the Chinese message "启动队列管理员失败! ". Its whole initializer sits on one line. sFailedReasonWeb, just above it, already breaks its initializer so the message string goes on a continuation line aligned under the first argument after the opening brace. sFailedRunJobQ's line is probably over the column limit because the Chinese characters take more bytes or columns, and that is likely what a formatter flags.

I will only rewrap it. The message string moves to a second line, aligned with the first argument after the brace. That matches the style already used for sFailedReasonWeb. The section, the key and the message text, including its trailing space, stay exactly the same, so translation lookup by "TfrmBaseRpt"/"sFailedRunJobQ" is unaffected. sFailedOpenRep stays on one line; it probably fits. Nothing else needs to change, and no test is needed beyond the code still compiling to the same constant.